When the tool prints the meters it proposes, an existing meter that the protection step keeps as a spare shows up as if it were a new purchase. It has a cost column, and it counts toward "N meters proposed" and possibly the total. Users cannot tell which meters they actually need to buy. The help text also says too little. It gives only "90-94" for the placement statuses, does not say what range a cost in costmeas.dat may take, and does not say what happens to measure.dat when a run fails. Please make the output and the help accurate.

At present printProposals reads addmeas.out entry by entry. For each entry it asks tarvex::engine::placementProposalCost(k) for the cost, adds it to total and prints "cost %6d" after the bus or branch. It ends with "k meters proposed, total cost …". The engine's second set-up puts the basis rows first and makes every other flow and injection a candidate spare, existing meters included. So addmeas.out can name a meter that is already installed. The current printout gives that meter a cost figure and counts it as proposed. Existing meters are written to costmeas.dat at cost 0, so the figure is probably 0, which looks like a free new meter rather than one already in place.

The engine needs to say per proposal whether it is an existing meter. I plan to use a companion query, placementProposalExisting(k), beside placementProposalCost(k), because the engine already knows which candidates came from measure.dat. The CLI could instead re-read measure.dat and match buses and branches itself. That would duplicate the engine's idea of a canonical meter, such as flow direction on a branch, and it could drift from it. For an existing entry I print "existing" in place of the cost. I keep it out of the total and count it separately.

To keep both line formats I build the cost part into a small buffer, either "existing" or "cost %6d", and pass it as %s. The 32-byte cost buffer holds "cost " plus any int. The 96-byte line buffer still holds the longest flow line. The summary count becomes k - spares. A second line, "%d existing meters kept as spares", appears only when there is at least one, so output for cases without existing spares matches what is printed today. If there are proposals but every one is existing, the first line reads "0 meters proposed, total cost 0", which I think is the honest answer.

The help text needs three fixes. The costmeas.dat description should say each cost is a whole number from 0 to 1000000, since status 92 now also covers a cost outside that. The summary of printed output should mention that spares already in place are listed as existing. The bare "90-94" should become a list with the meaning of each status: unreadable or oversized pfinput.dat, bad measure.dat or a flow meter on no branch, bad costmeas.dat, more than 200 covering rows or candidates, and a bus with no non-zero-reactance path to the reference. The note that ERROR.LOG names the meter or bus should sit under the statuses where it applies. The engine now writes back the saved measure.dat whenever a run fails after the basis step replaced it, and it already removes addmeas.out first. So the help can state that a failed run leaves measure.dat as it was and writes no addmeas.out.

The limits quoted in the help, 200 buses, 400 branches and 200 rows or candidates, must match the engine's constants. I still need to check them against the placement module before relying on the text. The same goes for the wording of status 94 against the engine's check.

A test should build a network where the cheapest protection uses an existing meter as a spare. It should check that the line for that meter ends in "existing" and that the total excludes it. It should also check that the proposed count excludes it and that the spares line reports one. A second case with no existing spares should confirm that the spares line is absent and the old format holds. A failing case, for example a cost above 1000000, should leave measure.dat byte-identical and no addmeas.out.